The tests for adding paths to a words-to-ignore list and removing them are long, hand-written assertion sequences. Each new situation (a duplicate in another letter case, an empty path, removing with nothing selected, an index out of range) needs more code and another expected list built by hand. The other word-list behaviours already live as one-line rows in tests/data/cases/word-lists.txt. Adding and removing paths should be covered there too, one row per situation, and each row should show the resulting paths, the selection, whether an add was accepted and any message shown. What the old tests checked must stay covered.

Today `WordListsTest.Cases` reads cases/word-lists.txt and dispatches on the first column: `FindInList`, `LanguageIndexOfFile`, and, by falling through, `SyncLanguageWithIgnoreFile`. Adding and removing paths are tested elsewhere in two hand-written tests. `AddToListAppendsANewPathAndRefusesOneAlreadyPresent` checks several things. An add appends the path and selects it. A path already present in another letter case is refused, and so is an empty one. A quiet add posts no message. The one warning has the title "Already present", the information icon and a fixed text. `RemoveSelectedAndRemoveAt` checks that removing the selection leaves nothing selected and that removing with nothing selected does nothing. It also checks that `RemoveAt` before the selection moves the selection with its path, that removing the selected entry clears it, and that indexes 5 and -1 are ignored.

I want these as rows in the cases file, so each situation is one readable line with its whole outcome. The dispatcher gets a fourth branch, placed before the settings setup that `SyncLanguageWithIgnoreFile` needs. It builds a `WordFileList` with the existing `ListOf` helper from the trailing columns and a selection from one fixed column, and a `FakeHost` to collect messages. The three operations differ only in how many leading arguments come before the selection. So I compute where the selection column sits: column 1 for `RemoveSelected`, 2 for `RemoveAt` (its index is column 1), and 3 for `AddToList` (path, then "warn" or something else). Everything after that column is the path list. I considered a separate test per operation, but the cases file already carries this kind of table, and one rendering shared by all three keeps the rows comparable.

The output is the paths separated by spaces, then "@" and the selected index. For `AddToList` the accepted-or-refused result comes first through `test::YesNo` and a colon. Then, for each message posted, " / ", the title, the icon as a digit in parentheses, and the text. Printing the icon as `u'0' + int(icon)` is terse. It is enough while the icon values stay single digits, and the rows for the warning then need the digit for `MsgIcon::Information`. I still need to check its value when I write the row.

There are edge cases to watch. The selection column has to accept -1, so I have to confirm that `test::Number` parses a negative number. The warning text has embedded newlines, so I have to see how `ExpectCases` writes and compares expected cells that contain line breaks before I copy the text into the file. The selection column is read with unchecked indexing, so a row with too few columns would misbehave rather than fail cleanly, and the rows must be written with care. Any function name that is not `SyncLanguageWithIgnoreFile` and not one of the earlier names lands in this branch and is treated as an add. That makes a typo in the first column easy to miss, so the rows should be checked against the three names.

The rows have to carry over everything the removed tests asserted. For adds: a new path appended and selected, a case-only duplicate refused with the warning, an empty path refused, a quiet duplicate refused without a message, and the list and selection unchanged on refusal. For removes: removing the selected entry, `RemoveSelected` at -1, `RemoveAt` below the selection shifting it, `RemoveAt` on the selection clearing it, and indexes past the end and at -1 leaving the list alone.

With the cases in the file, I delete the two old tests and widen the comment above `Cases` to say it also covers adding and removing paths. The rest of the test, including the table checks after the dispatch, stays as it is.